Computing the SHA-384 checksum for a migration currently costs the app about 6 ms and 3 MiB at start-up, because the first OpenSSL digest sets up OpenSSL's provider machinery. Migration checksums should be computed without that cost. The digest bytes must stay the same so that checksums already stored still match.

Right now `sha384` calls `EVP_Digest` with `EVP_sha384()` into an `EVP_MAX_MD_SIZE` buffer and returns the raw bytes as a string, throwing `Error` if the call fails. The digest itself is cheap. The cost is the one-time OpenSSL provider set-up that the first EVP call triggers, and start-up pays it just to checksum migrations. GLib is already loaded and running in the app, and `GChecksum` supports SHA-384. Switching to it drops that set-up without adding a new dependency. I'll note that reason in a comment so nobody moves the code back to EVP.

The output has to stay the raw 48-byte digest, not GLib's hex string, because stored checksums are compared against it. So I'll call `g_checksum_get_digest` into a 48-byte string, with `size` passed in and out. `g_checksum_new` can return null, and in that case I'll keep throwing the same error. I'll cast the length to `gssize` and free the checksum before returning. Whether OpenSSL is still linked for anything else needs a look. A test should check the known SHA-384 bytes for a fixed input, including the empty string.